When the program restarts itself, it passes the signed-in user's id and password to the new process as command-line arguments. They can then be read by anyone listing processes, and they end up mixed into the new instance's ordinary arguments. A restart should still bring the user back signed in, but without the credentials appearing on the command line, and nothing handed over should linger on disk.

Today the local helper Restart builds the executable path from QCoreApplication::applicationFilePath() and calls QProcess::startDetached with state.User.UserId and state.User.Password as the two arguments. If that fails it throws EKuruten with errno. On the receiving side, state.Args is simply arguments().mid(1), so the credentials arrive as plain arguments. I want the handover to go through a small file in SpecialFolders::Runtime() instead. A separate restart module, with a StartAgain that writes the file and launches the executable, and a TakeHandedSignIn that reads it and removes it, keeps this out of the main function. StartAgain returns a negative value on failure, and I keep the existing errno-based exception for that. Because the namespace is called Restart, the local function has to be renamed, to RestartProgram, so the two names don't collide. The QProcess include is no longer needed here.

Reading the file is the very first step after setting state.Args, ahead of settings and logging. That way any early abort still consumes the file. If the new process never starts, a file could be left behind, so StartAgain probably has to remove it on failure. TAppState needs the Handed and HandedSignIn fields. Whatever sign-in code read the credentials from Args still needs a look so it uses these fields instead. Tests should check that a write followed by a take gives back the same user, that taking deletes the file, that a missing file yields no sign-in, and that the launch arguments no longer carry the password.